The per-second file is called a "companion" throughout the code: its header, row writer, path helper and include. The tests already speak of per-second files and the parser is called ParsePerSecondFile. The two names for one thing confuse readers. We want one name, "per-second file", used everywhere, with the file's behaviour left exactly as it is.

The recording module writes the CSV of per-second rows next to the record file. Its names come from the word "companion": the header constant kCompanionHeader, CompanionRow, CompanionPath, and the include of recording/companion.h. The report side and the test names already call the same thing a per-second file, for example ParsePerSecondFile and the PerSecondFile test. So this is a naming mismatch, not a bug. I am renaming the header to per_second_file.h and the identifiers to kPerSecondHeader, PerSecondRow and PerSecondPath. I am not adding aliases, because keeping both names would defeat the point.

In this test file only the include and the two uses of the header constant change. The expected CSV text stays byte for byte the same, and that is what shows nothing but names moved. Every other user has to follow: the recorder tests, the night fixtures, the fuzz harness, the night report tests, the wave tests and the simulator tool. The recorder itself probably needs the same updates, and I'll grep for any remaining "Companion" before building.